Ordering portals by cost before the MST pass sorts in linear time, but it keeps two scratch tables as large as the input next to the keys: a second array of 64-bit keys and a second array of portal indices, both sized for the largest instance. That roughly doubles the memory the sort needs and adds one more huge-page region. The costs should still come out in the same order, still in linear time whatever the costs are, but without a scratch table the size of the keys. Large instances must still sort correctly, with no portal lost or doubled.

Today `sort_by_key(n)` is a least-significant-digit radix sort over the 64-bit keys from `key_of`. It uses 11-bit digits and six passes. First it builds all six histograms in one sweep. Then it skips any pass where one bucket holds all `n` keys, and scatters each remaining pass from one buffer into the other. It moves `key` and `edges` into `key_scratch` and `portal_scratch`, and copies back when the pass count ends on the scratch side. That ping-pong is the reason both full-size arrays exist, and `mst` also asks for huge pages for `key_scratch`. An LSD radix sort always needs a destination as large as the source, so the scratch cannot go away while the sort stays LSD.

I plan to switch to a most-significant-digit sort that works in place, in the American-flag style. For each range I count the digit, set up each bucket's next free slot and end, and walk bucket by bucket. A key whose digit belongs elsewhere is swapped with the slot at the next free position of its own bucket, and `edges` is swapped along with it, until every slot holds its own digit. Then each bucket with more than one key recurses on the next lower digit. The top call starts at shift `64 - kDigitBits`, which is 53, and the shifts go 53, 42, 31, 20, 9 and then 0. The last digit overlaps bits already fixed, which does no harm, so there are at most six digit levels and the sort stays linear. I keep the old skip idea in a new form. If the first key's bucket count equals the range length, every key shares that digit, so I recurse on the lower digit without moving anything.

MSD on small ranges wastes effort on histograms and a 2048-entry bucket table. So a range of at most 2048 keys goes to `std::sort` through a small static buffer of key/portal pairs. That buffer is bounded by the cutoff, not by `MAXN`. An empty or one-key range falls into that path harmlessly. The per-call `count`, `next` and `end` arrays live on the stack. With depth capped at six levels that costs about 40 kilobytes a level and some 240 kilobytes at most, which I accept.

This sort is not stable, and neither the in-place swaps nor `std::sort` keep equal keys in their input order. The LSD version was stable. Totals and sortedness by cost are unaffected, but the order of tied portals, and so possibly which of several equal-cost edges lands in `taken`, may differ. That still needs a look at callers that might depend on tie order. NaN still never reaches the sort. Signed zeros keep their distinct keys as before, since `key_of` is unchanged.

Beyond the sort itself, `key_scratch` and `portal_scratch` go away, as does the `prefer_huge_pages` call for the scratch. The call site in `mst` passes the full range and the top shift. The test file needs `<bit>` and `<functional>`.

The existing tests are probably too small to get past the comparison cutoff, so I want a test with 30000 portals. It should run several cost families. One spreads costs broadly across signs. One makes the keys differ only in their lowest bits, so every upper digit is shared. Others cover heavy ties, a mix of +0 and −0, and buckets of 2100, just above the cutoff. The last uses bit patterns with random mantissas and signs. For each family and for t of 0 and 3, the test should check that `mst` matches `plain_minimum`, that `edges` ends up sorted by cost, and that `edges` is still a permutation of 0..M−1, so a bad swap cannot silently lose or duplicate a portal.